A restricted Lua script can build a text as long as its memory cap allows. It can then run single operations on that text that the per-call time limit cannot interrupt: comparing two long texts, concatenating them, turning one into a number, interning one. Those operations can overrun the deadline by a wide margin. Comparisons and pattern classes also follow the user's locale, so results differ between machines. A C++ exception in a registered function unwinds through Lua's frames. Restricted texts need a length bound, script calls need fixed locale behaviour, and host failures should surface as ordinary Lua errors.

This header fixes the caps for restricted states: 64 MiB for each state and 256 MiB for all restricted states together. It also sets a 250 ms limit per call, and the watchdog checks that limit every kScriptInstructionsPerLook instructions. The watchdog can only act between instructions, so one instruction that runs in time proportional to a text's length is outside its reach. Memory is the only thing that bounds text length now, which leaves room for texts tens of megabytes long. At that size a comparison of two texts that differ only in their last byte, or a concatenation, can run far past the deadline.

I want a separate bound on text length, kScriptMaxText, set at 1 MiB. I also want a fixed message, kScriptTextTooLong, for any operation that would produce a longer text. At that length the dearest single operation should take at most a few tens of milliseconds. The other approach the code suggests is to make the watchdog look more often, but that cannot split one strcoll or memcpy. Checking every library function that builds texts would also be fragile. The allocator is the better place. Every text longer than its pieces passes through the state's concatenation buffer, so the allocator in the other file refuses to grow that buffer past kScriptMaxText while a restricted state is inside a call. Every function that makes a text longer than its pieces has to be covered: concatenation through lua_concat, and the pattern and library functions, which must bound their results themselves.

Comparison goes through strcoll, and the pattern classes follow the C library's locale. So ScriptPCall should switch only the running thread to the "C" locale, and only for the duration of the call. The program's own texts keep the user's locale. The header comment has to say this, because callers rely on it.

Next is exception handling. RaiseHostFailure moves into this header from the library file so that a template can reach it. ScriptGuarded<F> catches everything thrown by F at the C function's edge and raises a Lua error in its place. For bad_alloc the message is "not enough memory". For any other std::exception it is the exception's what(), cut to 159 bytes. For anything else it is "internal failure". Without this, an exception would skip the end of ScriptPCall, which leaves the call depth and the memory state wrong. I also add overrunNs to TScriptCallReport: the time a call went on after its deadline, counted only while the call had the processor, and 0 while types load. With that figure, tests can measure the overrun without counting time a busy machine gave to other programs.

Tests should run every Lua operator on the largest permitted objects, in the "C" locale and also under a UTF-8 collation. The objects should include pairs of digit texts, zero-byte texts and ligature texts, along with hash-colliding texts. Each operation must either finish within its deadline plus a small margin or fail with the text-too-long error. One more test should confirm that a text of exactly kScriptMaxText bytes can still be made, since the buffer may grow to that size but not beyond it.